On a window manager such as i3, which keeps panels' strips, announces no window frames, and places every window itself, the toolkit's own Open dialog (開く from the file menu) can land wrongly. It is meant to be centred over the bar that opened it, but it can end up overlapping or above the bar at the top of the screen. The dialog should open below the bar, like every other window of the program. The desktop test should check this on such managers so that any regression in dialog placement is caught.

The desktop test TheBarStandsAtTheTopAndTheProgramsWindowsOpenBelowIt already opens menus and windows and checks that they sit below the bar. Near its end it checks, on a manager that supports _NET_WM_STRUT_PARTIAL but neither _NET_FRAME_EXTENTS nor _NET_REQUEST_FRAME_EXTENTS (i3), that no window was held from the manager by reparenting. It never opens the toolkit's own Open dialog on such a manager. That dialog positions itself relative to the bar using the frame it thinks the manager adds, and a manager like this announces nothing, so the frame calculation has nothing to go on.

The fix on the toolkit side is in announcedFrame. It already falls back to lastFrameSeen() for managers that place only at map. It should do the same when the manager places every window itself, so the dialog is centred using a frame it has actually observed rather than none. The window stays unreparented, and the existing reparenting check still holds.

In the test I compute the same three-way capability condition once, as placesEveryWindow, early enough to use it right after the file-menu check (expectTheFileMenuByAltF). The later reparenting check then uses that variable too, instead of repeating the condition. Under it I open the first menu and press O for 開く. I wait until there is another window and no popups, because the menu must have closed. I assert that the dialog appeared and call expectBelowTheBar on it. Then Escape, and I wait for the other windows to empty so the following menu steps start clean. That needs a new key constant for O beside the others.

I limit the step to this manager type rather than running it on every desktop. The dialog's centring depends on how each manager frames and places windows, and this is the case being fixed. The test should pin down that the dialog exists and that its top sits below the bar. A missing dialog fails with its own message, so a keystroke that never reaches the menu is not mistaken for a placement bug.